The code that packs and unpacks 16-bit little-endian fields in HID report frames is copied in several places. The simulated appliance has its own putU16 and inline byte arithmetic for the page index and checksum. The host-side protocol code has its own putU16 and getU16. The two halves of the protocol could quietly drift apart on byte order or masking, and each copy needs its own fixing. There should be one shared way to read and write these frame fields, used by both the host code and the simulated device. Wire bytes must not change.

Right now the appliance-side code in this file decodes the page index and the checksum with hand-written expressions that OR the low byte with the high byte shifted left by 8. It writes fields through a file-local putU16 that masks the low byte and shifts the high byte down. The host protocol file has identical private putU16 and getU16 helpers in its anonymous namespace. Each copy is correct, but nothing keeps them in agreement, and they are the two ends of the same wire format.

I'll move a single pair of inline helpers, putLe16 and getLe16, into the protocol header, next to pageChecksum and the PageData spans. Both sides already include that header to get Report and the offsets. The names say the byte order outright, which the old U16 names didn't. The bodies stay exactly as they are now, so the frames keep the same bytes. The firmware version is still split into two 16-bit halves at kVersionOffset and kVersionOffset + 2. In checksumHolds, the comparison of pageChecksum against getLe16 now compares two uint16 values instead of a uint16 against an int expression. Both are at most 0xFFFF, so the result is the same. The file-local putU16 here and both helpers in the host file go away, and every call site switches over. I'm also tidying the two pageLine copies in the session code into one shared page log header. The read and write sessions then pass kPageCount explicitly.

Tests should round-trip values through putLe16 and getLe16, including 0, 0x00FF, 0xFF00 and 0xFFFF. They should check that the low byte lands at the given offset. They should also confirm that a host request built by buildRequest still passes checksumHolds on the simulated appliance, and that QueryFirmwareVersion reassembles the appliance's 32-bit version unchanged.